The boot hooks that create a directory, test whether a path exists, and report the command line use their own raw POSIX calls and UTF-8 conversion. They do not share the runtime's file I/O layer. File names that are not valid UTF-8 therefore do not round-trip: such a folder cannot be created or found. The code also depends on POSIX headers. These hooks should give the same answers as the rest of the runtime's file and platform services.

Today `create_dir` converts its argument with `string::to_utf8`, strips trailing slashes while the path is longer than one character, and calls `::mkdir` with mode 0777. `exists_q` also converts with `to_utf8` and answers true only for a non-empty path that `::stat` accepts. `command_line_text` pushes `startup::command_line()` as text. Because of these direct calls this file includes `<sys/stat.h>`. Its results can also differ from the other I/O paths. `to_os_path` now maps the U+DC80–U+DCFF range back to the raw bytes of a name that was not valid UTF-8, but plain `to_utf8` leaves those characters as three-byte sequences. So a directory listed by the runtime could not be tested or created here.

I want each hook to hand its work to the shared layer. `simple_io::make_dir` and `simple_io::exists` take the cell directly, and `platform_info::get_command_line` supplies the command-line cell. Patching the byte mapping into this file instead would duplicate logic that already lives with the I/O code.

I still need to check a few things in the shared functions. `make_dir` should still drop trailing slashes without reducing "/" to an empty path. `exists` should still answer false for an empty path. The command line from `platform_info` should match what `startup::command_line()` produced. Tests should cover creating and then testing a directory whose name holds bytes that are not valid UTF-8, a path with a trailing slash, an empty path, and the command-line text on a simple invocation.